The emulated FT232R can only answer a control request or stall it. Its bulk IN transfers either succeed or wait. So the simulator cannot reproduce two failures that real hardware shows. One is a control request the device never answers, which libusb ends at its timeout. The other is a bulk read that fails with an I/O or overflow error while the device stays plugged in. We need both as configurable faults, so the meter code's handling of these paths can be tested.

Today `Chip::control` returns a bool. False means a stall, either for an unknown request or for a request-fail fault, and the node turns it into -EPIPE. A third outcome is needed: the chip NAKs every stage and the transfer never completes. A bool cannot express that, so I'll make control return a three-way answer: done, stall, or never. A second bool out-parameter would be easier to misread. The node keeps an answer of never pending, with no completion time, until libusb discards it at its own timeout. The timeout check uses the use count from before `detail::request` counts the call. It has to run before the refused check, so a timeout wins over a request-fail on the same request. A timed-out request is not acted on.

For bulk IN, `bulkIn` gets an int& error out-parameter, and the chip keeps a per-plug-in flag so the error strikes only once. It fires only when the transfer carries data and the frames received since plug-in exceed the configured frame. The bytes are lost: `in` is cleared, the deliveries are taken so no reply counts as reaching the host, and true is returned so the reap sets status to the negated errno. Tests should pin down three things: a timed-out request yields LIBUSB_ERROR_TIMEOUT, a bulk error maps to IO or OVERFLOW exactly once, and later reads work again.